Copybooks whose zoned fields carry the sign in the zone of the first byte (SIGN LEADING without SEPARATE) decode wrong today. Only the last byte's zone is read, so negative values come out positive. Copybooks describing wide records with more than 10,000 columns are also rejected, even though real z/OS records can hold far more one-byte fields. Both kinds of copybook should decode correctly.

Today Col::flag1 on a zoned column holds a separate-sign position, where 0 means none, 1 leading and 2 trailing. The decoder's zoned() branches on nonzero. Any signed embedded sign always reads the last byte's zone. There is no way to say "embedded sign, first byte". I'll turn the flag into a named SignPosition. kSignTrailing stays 0 so existing default columns keep their meaning, and the separate values keep 1 and 2 so stored flags don't shift. kSignLeading gets 3. In zoned() the separate case must then test explicitly for 1 or 2, not "nonzero", or the new value would be misread as separate. The embedded case picks f[0] or f[n-1] for the sign nibble. The copybook parser still needs a look so it emits kSignLeading for SIGN LEADING without SEPARATE.

Tests should pin these cases: a D zone on the first byte gives a negative value, and a D zone on the last byte is ignored under leading. The unsigned case must stay positive, and a scale case should be covered too. For kMaxColumns, each column takes at least a byte and sequential records reach 32,760 bytes, so 65,536 covers them. Raising it means per-column memory grows with many columns. The decoder already bounds batch sizes, and the push loop now decodes column by column in blocks of kBlockRows, so thousands of columns don't thrash the cache.